Several source files in the connections code, the main window and their tests don't follow the project's formatting style. Many lines run well past the column limit, such as long for-loops kept on one line, chained calls and long string arguments. Closing namespace comments have one space before the `//` instead of two. This makes side-by-side review and diffs harder to read, and it means running the formatter produces noise. I want these files brought into line with the style, with no change to behaviour.

Right now this file packs a lot onto single lines. `SetDataLinkResponder` is a one-line function body. The `DataLinkDialog` constructor keeps its initializer list on the signature line. The loop in `ShowProvider` that fills the choice combo sits on one line, and so do the two loops in `StoreFields` and the show-loop in `FitPage`. The early-return `if` in `PromptNew` is also one line. The `QFileDialog::getOpenFileName` call is aligned under its opening parenthesis, which pushes its arguments far to the right. The two `ui::MsgBox` calls in `TestConnection` overrun too. The closing `} // namespace tbn::connections` uses a single space before the comment. None of this is a bug. It is just out of step with the style used elsewhere, and a formatting pass would keep rewriting it.

What I want is exactly what the formatter would produce, so that reformatting becomes a no-op from now on. Hand-editing to some other taste would only be undone by the next run. So the shapes follow the formatter's rules. Short function bodies go onto their own lines. Constructor initializers move to a continuation line indented four spaces. Some long calls, such as `getOpenFileName`, break after the opening parenthesis, with arguments on a deeper continuation indent rather than aligned under the parenthesis. Binary `+` expressions break after the operator. Loop and `if` bodies that don't fit go onto the next line without braces. Trailing comments get two spaces. I'm not adding braces to those one-statement bodies, because that would be a style decision beyond formatting and would widen the change.

The care needed here is that nothing semantic moves. The unbraced bodies in `StoreFields`, `FitPage`, the combo loop and `PromptNew` each remain exactly one statement. Wrapping them onto a second line keeps the same control flow, but I'll read each one to make sure no following statement has accidentally come under the loop or the `if`. The `getOpenFileName` arguments keep their order, including the `nullptr` and `QFileDialog::DontConfirmOverwrite` at the end. The string literals stay byte-for-byte identical. That includes the filter string and the `"\r\n"` in the failure message, because those are what users see and what tests compare against. The comment block in `FitPage` is untouched.

The same treatment belongs in the files that share this style drift. The connection editor form's `setWindowFlags` and `MsgBox` calls need wrapping. In the main window, the `connect` call with `Qt::QueuedConnection`, the `reopenFailure` assignment, the `PlaceFailure` call, the ternary in `NotConnectedText` and the `ShowProgress` call all need it, along with its anonymous-namespace closer. The connection editor tests have long `EXPECT_EQ` lines and a lambda for the responder. The data link form tests have long `FromConnectionString` calls and another namespace closer. Doing them together keeps the formatter's output stable across the whole area. Other files may need the same pass, and I should run the formatter over the tree to see what else it touches.

For verification there is nothing new to test, because behaviour shouldn't change. The existing tests should pass unchanged in meaning, with only their layout altered. Those include the connection editor tests around `INIT`, cancel and escape handling, and `cmdGenerate_Click` with the `SetDataLinkResponder` hook. They also include the data link form tests on extras and key spellings, and the dialog's tab-order test. If any of them fails, I've altered something I shouldn't have.

What would really pin this down is a check that runs the formatter in dry-run mode and fails on any difference, so the drift can't come back. Whether the build already has such a step still needs a look. If it doesn't, adding one is a reasonable follow-up, kept separate from this reformat.